When a slow sender lets the player run dry, playback drops back to buffering and stalls. The rate steering carries on as if nothing happened, so the stalls repeat. After such a stall, the player should build up more margin against lateness so that playback stays smooth.

Right now steerRate only looks at leadMs while the state is Playing. It feeds the lead to DriftSteer and sets the library's rate when that changes. A return to buffering is invisible to it. The library keeps only a few tens of ms in hand against lateness, so a slow sender can outrun the steering's band and starve playback. The event callback runs off the GUI thread. I have it bump an atomic counter when the cache was full and drops back below 100. steerRate runs on the GUI thread and compares that counter with a plain seen copy. When they differ, it tells the steer it ran dry. It applies the new rate only if the rate actually changed, then returns for that tick.

A counter is better than a flag. It cannot lose a second dry-out that lands before the GUI tick, and the GUI thread never has to write to the atomic. restartSteer must sync the seen copy to the counter, so that dry-outs from before the start do not fire. The steer itself plays kNudge slower for kDryMs whatever the lead is, then resets to settle anew. The test should pin that the rate holds at the slower value through the window, goes back to 1.0 after it, and leaves aim unset.